When the program quits while a message is still being sent, shutdown can hang indefinitely because that final wait has no time limit. Messages in flight should still be sent and logged before exit, but within the same bounded grace period as other unfinished work.

Today main first calls fd::waitForAllJobs(30000), which ends downloads of closed windows at once and gives remaining work up to 30000 ms. It then calls QThreadPool::globalInstance()->waitForDone() with no timeout, so a message still on its way is sent and logged before mysql_library_end. The trouble is that second wait: if sending stalls, for example on a network that never answers, the process never exits. I would rather fold messages into the job tracking behind fd::waitForAllJobs than add a timeout to waitForDone. That keeps one budget and one place that decides what finishes and what is cut off, and lets me drop the QThreadPool include and the second wait.

For this to hold, the code that sends messages, probably elsewhere, has to register its work as a job that fd::waitForAllJobs waits on. That still needs a look, including whether the logging step counts as part of the job. The order stays important: logging probably uses the MySQL client, so it must finish before mysql_library_end. A test should cover two cases. A message in flight at exit must be sent and logged before the libraries shut down. A message that hangs must not keep the process alive past the 30000 ms limit.